The `longBytes` initializer in `SiteServer::ServeStream` is wrapped unusually: the ternary is hung off the `=` and the `std::strtoll` arguments are split across lines, which doesn't match the project's formatter output. Reformat it so the formatter is clean, with no change in behaviour.

The code reads the "bytes" query parameter. It uses 0 when the parameter is empty. Otherwise it parses the value with `std::strtoll` in base 10 and clamps it below at 1 with `std::max<int64_t>`. The result is later compared against `kMaxStreamBytes`. The logic is fine. Only the layout is off: the conditional starts on the same line as the declaration, so the nested call gets pushed far right and split mid-argument. That is probably not what the formatter would produce, and it is hard to read.

I'll break after the `=` and indent the condition. That way the `?` and `:` arms line up, and the whole `std::max` call fits on one line. I'll leave the double `Param` lookup and the parsing untouched on purpose. Changing them would turn a formatting fix into a behaviour change. No tests are needed beyond the existing ones still passing. A formatter check on the file should come out clean.